The beam-at-target tests each define their own argon beam constants and a silicon substrate helper, and they spell out the full element parameters for aluminium and gold layers every time they build a layer stack. Other test files probably need the same sample materials and would end up copying the same numbers, which can drift apart. The goal is to have these common sample layers and beam constants defined in one shared place for tests. The layer stacks here should read as short material names with a thickness.

Right now this test file has its own kArgonMass of 39.9624 and kArgonEnergy of 15 times that mass (15 MeV/u) in its anonymous namespace. It also has a local Substrate() that returns a 2.33 silicon ElementLayer. The fixture setup writes Stack.lay from Substrate(), a 10-thick aluminium ElementLayer (13, 26.982, 2.702) and a 1-thick gold ElementLayer (79, 196.967, 19.32). RotatingLayersFollowTheTilt repeats the aluminium numbers and passes a thickness, kMicrometre and a rotating flag. Magic material constants spread across tests are easy to get wrong, and they will likely be wanted by other station tests.

I plan to move these into a shared testing header, testing/sample_layers.h. It will provide kArgonMass, kArgonEnergy, Substrate(), and Aluminium and Gold helpers. Aluminium has to accept an optional unit and rotating flag so that the tilt test can still pass kMicrometre and rotating. Both helpers need defaults that match what the plain calls here rely on today. Gold only needs the thickness. I'll drop the local definitions so nothing shadows or clashes with the header's names.

The helpers must reproduce exactly the same Z, mass and density values so the expected energies in existing assertions don't move. For aluminium, I still need to check what unit ElementLayer assumes when none is passed, so that Aluminium(10) behaves the same as before. Any other test file that copied these constants should switch to the header too; that still needs a look. No new test is required: the existing stack and tilt tests passing unchanged is the check that the helpers are equivalent.